When a tree view widget is described and exactly one node is selected, the description gives only the row's text. It leaves out where that row's underlying object lies, its target and text position. A single tree row described on its own can report that. Describing a tree with one chosen row should report the same location, so callers can act on the selected object without walking to the row themselves.

Today `DescribeWidget` walks the selected nodes of a tree and joins their `NodeText` results with commas into `out.value`. `NodeText` finds the row widget through `TreeViewRowOf` and `DescribeTreeViewRow` and returns its shown text, or falls back to the node's description. It never looks at the row's `ITreeNodeTargetData`. So the target and text position that the row widget carries are dropped, and `out` has no location for the selection.

I'll give `NodeText` an optional `WidgetInfo*` that defaults to null. When that pointer is set and the row widget supports `ITreeNodeTargetData`, it fills in `target` and `targetPosition`. In `DescribeWidget` I pass `&out` only when `nodes.size() == 1`. With several nodes there is no single location to report, and letting the last row win would mislead the caller. If the row isn't realized (row < 0) or has no target data, `out` stays untouched, and the text still falls back as before. Passing `InterfacePtr` a null widget should probably give a null interface, but that is worth checking. Tests should cover three cases: one selected row with target data fills both fields, two selected rows leave them unset, and a row without target data still reports its text.